The edit boxes no longer need the one-shot flag that swallowed the echo of the program's own text, and value/hex rendering should write into a buffer the caller supplies. The fuzz harness still sets that flag and calls the old rendering form. It must follow the new behaviour so it keeps building and keeps checking edits against what the window last rendered.

Today the harness sets the type, byte count and value. It then calls RenderValueText(nullptr) and RenderHexText(nullptr), which fill LastValueText and LastHexText implicitly. It then sets cv::EditArmed = 1, so the next box edit is taken as a user edit rather than an echo. After the edit it renders both texts again the same way, calls InfoBox and builds the report. SwallowEditEcho and its unit test are going away, so EditArmed has nothing left to guard. Setting it in the harness would only keep dead state alive, so I drop that line and its comment.

The render functions now take a destination and its size. The harness passes cv::LastValueText and cv::LastHexText with sizeof each array. That keeps the meaning "the boxes show what the window last rendered", and lets ValueBoxEdited and CheckBuffers compare against the same storage as before. Using sizeof of the real array, not a hand-written length, matters because an 8-byte real can render to 24 characters and must fit whole. The unit test ValueBoxKeepsATwentyFourCharacterRealWhole pins that down. I still need to check every other caller of the two render functions for the new signature. The fuzz run should keep reporting no internal error while rendering.